The "hue" branch of ParseDibAdjustment declares its `switches` check on one line that runs past the project's column limit. It should be wrapped to match the surrounding formatting so that formatter and lint checks stay clean. Parsing behaviour must not change.

In the "hue" branch, `switches` is true only when args is non-empty, args[0] is exactly 6 characters long, and every character is '0' or '1'. It is a single long const bool declaration, and that line is the one that breaks the column limit. Nothing is wrong with the logic. The only need is a line length that a formatter would flag.

I am keeping the expression exactly as it is and breaking after the `=`, so the condition moves to a continuation line. Splitting the condition into separate named checks, or moving the RGBYMC validation into a helper, would also shorten the line. But either one means reading new code for a change that is only about formatting, so I am not doing that. The following condition, which uses `switches`, args.size() < 4, Ints and Rect, stays as it is, and so does the problem message. There is no new behaviour to test. The existing hue parsing cases should still pass, especially a six-digit 0/1 switch string versus a malformed one.